The drawing controller and the chart's own controller each carry a private copy of the same helpers: one builds a rectangle from two dragged corners in either order, and one limits XOR tracking drawing to the window's client area. The copies are identical today but can drift apart. I want one shared version of each, used by both controllers, with tracking drawing behaving exactly as it does now.

Right now this file has a file-local Normalized that builds a CRect from two CPoints and calls NormalizeRect. CQuorrelController has the same function under the name Spanned. DrawRubberBandLine converts the client corners (0,0) and m_clientSize through DPtoLP, calls SaveDC, then IntersectClipRect. CQuorrelController::DrawTracking repeats those steps, and it reaches the size through the public GetClientSize. I am moving Normalized into the geometry helpers next to Enclosing, with a declaration that says the points may come in either order. Both controllers then call it, and Spanned goes away. I considered just giving the derived class access to the local function, but a free geometry helper is where Enclosing already lives. That makes it the natural home.

For clipping I am adding a protected const ClipToClientArea on CODDrawingController. It keeps the client-size detail inside the base class, so I can drop GetClientSize. That getter is probably used nowhere else, but I still need to check. Under the new helper, the DPtoLP conversion runs after SaveDC instead of before. That should be harmless, because SaveDC does not change the mapping. The clip stays inside the saved state, and the existing RestoreDC undoes it. A test should check that Normalized gives the same rectangle for either corner order, including when a corner lies up and to the left of the press point. It should also check that tracking rects for curve-text and connection-line drags are unchanged.